Saving a BMP or animated GIF fails when the destination file name is already at the file system's name-length limit. A name of 255 bytes is valid, so saves to such names should succeed and leave only the final file behind.

Right now AtomicFile::open builds its temporary name by appending a random suffix of the form ".XXXXXXXXXXXXXXXX.tmp" to the full destination path. When the destination's last component is already as long as the file system allows, that candidate name is too long. Every attempt fails, and saveBmp and writeAnimatedGif report failure even though the destination name itself is valid. The temporary file has to stay in the destination's folder so the final rename stays within one file system. So I keep the folder but stop deriving the temporary name from the final one. I split the path at its last slash and use a short fixed-shape name like ".rektool-<16 hex>.tmp" inside that folder. A path with no slash gives an empty folder, which means the current directory.

The test saves to a 251-character name plus ".bmp", which is 255 bytes, and checks the file's size. It checks that only one entry exists afterwards, so no temporary file is left behind. A 256-byte name still has to fail and leave nothing. The same 255-byte case has to work for the GIF writer, which probably goes through the same code.